The scope page's channel selectors and channel readout labels are coloured with per-widget style sheets. The combo boxes repaint often while the scope runs, and painting through a style sheet defeats the style's pixmap caching, so every repaint costs more than it should. The channel colours need to stay exactly as they are: green for channel 1 and cyan for channel 2, with bold readout labels. They should be applied in a way that keeps normal style painting and its caching working.

Right now `buildPages` gives `Ch1LabelUp` and `Ch2LabelUp` a style sheet that sets both a text colour (rgb 0,160,0 and 0,150,170) and `font-weight: bold`. It also gives `SelCh1` and `SelCh2` a `QComboBox { background: ... }` rule in pure green and cyan. A style sheet wraps the widget's painting in the style-sheet style, and that builds a fresh palette for each paint. The native style keys its pixmap cache partly on the palette, so the cache never hits and each combo box frame is rendered from scratch.

For the labels I can split the style sheet into its two parts. I take the label's font, turn bold on and set it back, and I reuse that same font object for `Ch2LabelUp`. I copy each label's palette and set `WindowText` to the channel colour. For the combo boxes I set the colour on both `Button` and `Base`. Which role a style uses to fill a combo box differs between styles, and an editable box draws its field from `Base`. I loop over the two boxes paired with their colours so the code isn't written twice. I'll add a short comment saying why a palette is used here, so nobody puts the style sheet back later.

There is one edge case. With a palette the result depends on the platform style, and some styles ignore palette colours on native controls. So the fill may look different from the flat style-sheet background, and I need to check it on each target platform. If any other code or a .ui file still sets a style sheet on these widgets or on a parent, the palette will be overridden, so that still needs a look. A test should check that the four widgets have an empty `styleSheet()`, that each combo box palette holds the right `Button` and `Base` colour, that each label's `WindowText` colour is right, and that both label fonts are bold.